The start-up warm-ups begin too late to help much. The font and session-bus work only starts after the application object exists and the single-instance claim is made, so it overlaps little of the toolkit's own start-up. Whether to open the bus early depends on the platform Qt picked, which is only known once the application object is up. The warm-ups should begin before the application object and still open the session bus only for the desktop's platforms (X11 or Wayland, including the default when QT_QPA_PLATFORM is unset). An offscreen start must not touch any bus. Tests should pin both rules.

Today the warm-up object is built after the claim in RunDevical. It starts one thread that lists Qt's font families and, when QGuiApplication::platformName() is xcb or wayland-something, a second thread that opens QDBusConnection::sessionBus(). Its destructor joins both threads. Because it needs the platform name, it cannot run before the QApplication exists, and by then much of the slow start-up has already happened. So I want to move the work ahead of the application object. That means deciding about the bus from the QT_QPA_PLATFORM variable, not from the platform name.

The decision becomes a free function, PlatformUsesSessionBus, taking the variable's value. An empty value means the desktop's own platform, which has the bridge, so it returns true. Otherwise Qt tries the entries in order, separated by ';', and each entry can carry options after ':'. I take the first entry without its options and accept "xcb" or anything starting with "wayland". So "offscreen;xcb" gives false and "wayland-egl;xcb" gives true. The font work can't stay as QFontDatabase without an application, so it becomes a plain FcInit on a low-priority thread that the main thread never waits on. The bus warm-up first calls QThread::currentThread() on the main thread, before starting its worker, so Qt records that thread as the main one and not the worker. Returning std::jthread handles lets each worker join on its own, which replaces the class.

A start that hands over to a running instance now also pays for the warm-ups and waits for them at its end. That is acceptable because its request has already gone out.

In this test file I test the function directly with a data table covering the default, "xcb:nograb", "wayland-egl;xcb", offscreen, "offscreen;xcb" and linuxfb. I also add an end-to-end check: point DBUS_SESSION_BUS_ADDRESS at a listening socket under the temporary runtime directory, start offscreen through the usual window-and-guard path, and verify that nothing connects. Since that changes the environment, the fixture saves the bus address it found and cleanup restores it, or unsets it if it was empty, so later tests run as before.